Several UI test suites each carry their own private way to flush posted Qt messages and to click a control: the strip tests, the output editor tests and the main window tests all roll their own. The versions differ in small ways, such as how many rounds of posted events they deliver. A click travels control → strip → host in two posted messages, so a helper that delivers too few rounds can quietly miss the result. I want one shared helper used everywhere so the suites behave alike.

Separately, the decibel text shown under each input fader is only exercised at common levels. Its formatting edges need their own checks: where the precision changes near −40 dB, values between whole dB, very low levels, and a raw word with bit 15 set.

Today the input strip tests flush Qt's posted events through `Deliver()`, which lives in the strip test header. It calls `QCoreApplication::sendPostedEvents()` four times, because a click goes from control to strip to host as two posted messages. The same header also defines `Click`, which is a mouse click followed by `Deliver()`. The output editor test has its own static `Drain()` with the same four-round loop. The main window test has a `Click` member that does the mouse click at the widget's centre and then only one `sendPostedEvents()`. That single-round version is the kind of drift that leads to a test passing or failing depending on how deep the message chain happens to be.

The fix is to make the flush and the click one shared facility in `user_input.h` under `rmt4::test`, which already holds things like `Wheel`. The strip test header then just pulls in `rmt4::test::Click` and `rmt4::test::DeliverPosted` with using-declarations. I could have kept `Deliver` as a thin alias in the strip header so this file needn't change. But that keeps two names for one operation, and the main window and output editor suites would still need edits anyway. Renaming every call site to `DeliverPosted()` is cleaner. The strip header can also drop its `QtTest/QTest` include, probably because `user_input.h` provides it now; that still needs a check, since `DragFader` uses `QTest::mousePress`.

In this file the change is mechanical. Every `Deliver()` after a key press, wheel turn, mouse drag or language refresh becomes `DeliverPosted()`. The expectations stay untouched: for example, parameter 222 goes from 1200 to 1201 and shows "0.1dB", and the pan reads "R 50%" then "R 49%". If the shared helper delivers at least as many rounds as the old one, these expectations should hold as they are. I should confirm its round count before relying on that. The strip bank and output strip suites need the same rename.

The second need is coverage of the level formatter from `ui/main/strip_texts.h`, so this file includes that header. The input strip tests only see common levels through the fixture's per-strip `LevelText(4)` check. I'll add a plain `TEST(StripTexts, ...)` that calls the free `LevelText` with a raw word and compares `toStdString()`. Because it is not a fixture member, name lookup should probably find the free function and not the fixture helper. I'll confirm that it compiles unambiguously.

The edges to pin down, taking raw 1200 as 0 dB in 0.1 dB steps, are these:
- 805 gives "-39.5dB", one decimal above the boundary.
- 800 gives "-40.0dB", so exactly −40 still keeps its tenth.
- 780 gives "-42dB", whole dB below the boundary.
- 20 gives "-118dB", deep in the whole-dB range.
- 795 gives "-40.5dB": below −40 but not on a whole dB, so the tenth is kept and not rounded away.
- `0x8000 | 1200` gives "0.0dB", because bit 15 is not part of the level and must be masked off.

Between them these cover both sides of the precision change, the non-whole case that a naive truncation would break, and the flag bit. The existing strip tests keep covering the everyday 0 dB and 0.1 dB texts, so this test doesn't repeat them.